The update-failure tests cover an image for another chip but not an image for the right chip at another silicon revision. An update whose revision does not match the device should fail and leave the device running its application, and a test should hold that in place.

The table in FailuresLeaveTheDeviceWhereItIsSafest pairs a simulator tweak with the image's silicon id and revision, the state the device must end in, and a message. "another-chip" uses id 0x12345678 at revision 16 and expects SimulatedState::Application with "the image is for 0x12345678 revision". Nothing covers the case where the id is SampleSiliconId but the revision differs, so a check that compares only the id would pass unnoticed. I add a row named "another-revision" whose simulator reports siliconRevision 0x12 while the image stays at SampleSiliconId, revision 16.

Which state is safest here is clear: the mismatch can be found before the bootloader is entered, so the device should stay in Application, as it does for the other chip. I leave the expected message empty rather than fix wording the engine may not yet produce for this path. I still need to check how the case loop treats an empty message, probably as a substring that any text matches, so this row pins the final state and not the text. If the engine does not yet compare revisions, that code needs a look too.